The recorder-library double that has a library but no recorder to log in to is written out in full twice: as IdleRecorder in this test file and inside ScriptedDvrNetSdk. The two copies can drift apart. Tests and benchmarks should share one idle recorder double.

Today this file defines IdleRecorder, a final class implementing vla::devlibs::IDvrNetSdk. Init, Cleanup, SetConnectTime, SetReconnect and Logout return 1. Login and Upgrade return -1, and the upgrade state and progress calls return 0. ScriptedDvrNetSdk overrides Init and Cleanup to record ordering, but it repeats the same seven remaining stubs word for word. This is the same pattern that the shared SearchOnlyKorUpSdk base already covers on the camera side. So I am adding IdleDvrNetSdk next to it in vla::test and widening that header's comment to cover a library that only starts and stops.

Here I keep the local name as an alias for the shared class, so the uses of IdleRecorder in this file stay as they are. The shared class is not final, so ScriptedDvrNetSdk can derive from it and drop its copied overrides. The return values must stay identical so existing tests see no change in behaviour. It is probably worth checking other test files for further hand-written copies. The existing tests that use these doubles are what pin down that nothing changed.